When a write is refused at apply time, for example because another editor left several credit blocks in a page's head after we read it, the list still calls the page "modifiée". Nothing tells the user why the write did not happen, and the page does not appear under the "Pages refusées" filter. The state cell should give the refusal and its reason ("refusée à l'application : la page a changé sur le disque depuis la lecture : …") until the page is edited again. The page should also be listed by that filter.

Today the apply test edits a title, waits for the state cell at column 6 to read "modifiée", and breaks a/deux.htm on disk. It then cancels the confirmation and checks that nothing was written. Afterwards it still expects "modifiée", which is exactly the gap: the refusal is reported only as "Rien n'a été écrit." in the status bar and is lost from the row. In the planning code, a row whose values cannot be put on the page probably needs its own mark, something like valuesRefused, set when rowOnPage yields nothing. The window can then keep the refusal and its reason on the row instead of only counting it.

The state cell should start with "refusée à l'application : la page a changé sur le disque depuis la lecture : plusieurs blocs". I test with a prefix match because the exact tail may carry more detail. The row stays counted as modified, so the status reads "4 pages, 1 affichée, 1 à corriger, 1 modifiée". The refused state has to clear once the user edits the page again, and it still needs a check that later edits actually reset it.

The list is also growing: the filters now include "Adresse manquante" at index 9, which pushes "Pages refusées" to 10 and "Pages modifiées" to 11. The column layout shifts too, so a hard-coded 6 for the state column is fragile. I look columns up by key from the program's own column table through a small helper in the test support. That keeps the state column in the apply test and the colour test correct whatever columns are added later. The view test's filter table needs its indices shifted to match.